The random-kill restore test runs 10 kills by default, and each one spawns and kills a child process, so the ordinary test run is slower than it needs to be. The default count should be lower. Running with VELT_MORTES set, as the stress script does with 200, should keep working as it does now.

EmPontosAleatorios first times one full restore in a child, then kills further children at random points within that duration. After each kill it checks the database on the next start-up. The number of kills comes from VELT_MORTES, or falls back to 10. Every kill is a full child process plus a restart check, so the default mostly sets the test's wall time in everyday builds. Wide coverage already comes from the stress script, which sets VELT_MORTES to 200, and from EmCadaPasso, which probably walks the steps one by one.

I'll lower the fallback from 10 to 6. The env-var path stays as it is, so explicit runs behave the same. The header comment states the default too, so it has to say 6 as well, or it will mislead. Six random points still hit a few spots beyond the fixed-step test. Cutting further would make the random test close to pointless.